After a zoom or fit rewrites a whole diagram, the next redraw runs several times slower than a plain one, because it is left to clear the old row versions. Large writes should leave no such cost behind. The stamping of drawn points also needs a check that it stays an indexed, per-diagram lookup.

Today a command that rewrites many rows, such as a fit that changes the scale, commits and leaves the old versions in the database. The first reader after the commit clears them and writes the pages it cleared, and that reader is the next refresh. I plan to count the rows each outermost command writes. At or past a threshold, the command reads the open diagram's points and segments itself in a fresh transaction, which clears the old versions. It then makes a no-op update of the drawing row so the commit puts the cleared pages on disk. Any engine error in this step only rolls back, since the next reader would clear the versions anyway. I keep it out of the general commit path so small commands stay cheap, and the counter resets on failure.

The stamp block's runs parameter must shrink from 30000 characters to 8000. The engine accepts at most 8191 here, because the text arrives as UTF-8 of up to four bytes a character within 32 KiB. I want a test that pins the stamp statement's plan. It should go through POINT INDEX (PK_POINT), with no NATURAL scan and no ORDER step. That proves each run is a key range on the index and never touches another diagram's points. To let the test prepare that statement, the store needs a static accessor for it.